Several dialog and window classes still have cryptic, abbreviated names, such as SelangDialog, FrmSetdef and FrmDl, along with the headers that declare them. The names say nothing about what the classes do, so the startup code and the features that use them are hard to read. I want each class to have a descriptive name that states its purpose, with no change in behaviour.

Right now the startup path in Application::startFirstInstance includes companions/frmdl.h, custom/selangdialog.h and services/frmsetdef.h. On a first run, when the settings report `SelangDialog::Run` as 0, it builds a SelangDialog from the settings. When the browser is not the default it builds FrmSetdef from the settings, the language and the DefaultBrowser. The names are abbreviations, and a reader has to open each header to learn that one is the language choice, one is the default-browser question and one is the drop zone. I plan to rename the classes and their headers to LanguageChoiceDialog, DefaultBrowserQuestion and DropZone, and only change call sites. Keeping the old names behind aliases is the other option, but it would leave the confusing names in use, so a clean rename is better. The constructor arguments, the `Run` settings key and the `m_terminating` checks stay exactly as they are.

The rename reaches further than this file. The companions feature also uses FrmColl and TaskMnu, which become CollectPanel and TrayMenu. The bookmarks feature uses FrmAddWeb and Frmwebpro. The filter feature uses FrmBurl. The main-window test builds the language dialog directly, so its includes and constructor call need updating too. The SETWINPOS slot on the drop zone keeps its name. Any build files that list the old headers still need a look. Existing tests should pass with only the renamed names updated, for example the check that the language dialog offers only close and defaults to Chinese(GB). That confirms the behaviour did not change.